The virtual programmer can only run with a board that is fixed from the start: it is either seated or absent, and its flash stays the same for the whole run. Nothing outside the process can seat a fresh board, take one off, or pull the cable while the device is up. That makes it impossible to drive a production-station test against the simulated programmer the way an operator works a real one. I want the running programmer to take board commands from outside, one per line, and answer each with a line on stdout. It should also report when a write starts, when a write stream ends, and when the host asks for the identity a second time after the connector changed. Starting with no chip should give an empty connector.

Today both service loops, `UhidService::Run` and `GadgetService::Run`, build a two-entry pollfd array. It holds the device's descriptor and the stop descriptor. They pass a count of 2 or 1 depending on whether `stopFd` is valid, and they return `Stopped` when the stop descriptor fires. There is no third thing a loop can wait on. The model's board state can only be set from options parsed at start. So an outside command can only reach the simulator if the loops also watch some other descriptor and hand its readiness to a callback.

I'll add this to `Hooks`: a `controlFd` (-1 means none), an `onControl` callback that returns whether the device stays, and an `afterOutput` callback that runs after the model takes each output report. The service doesn't need to know what a board command is. The command parsing, the flash contents and the messages all live in `BoardControl`, which the main program wires into these hooks. That way the uhid and gadget loops only gain generic plumbing, and both loops get the same three-descriptor `Watched` array from one `Watch` helper.

For poll, I'll rely on the fact that ppoll ignores entries whose fd is negative. That lets me always pass all three entries and drop the `stopFd >= 0` guard: a -1 stop or control descriptor simply never reports revents. The checks run in this order: stop first, then control, then the device. If a control command pulls the cable, the loop ends with `Unplugged`, the same end the unplug-after options give. `ControlKeepsDevice` returns true when nothing was readable or no hook is set. In the gadget loop, `afterOutput` has to receive the buffer with the report ID byte in front, the same length the model gets (n + 1). That way both transports hand the hook the same shape, as the header comment promises.

The FIFO needs care. If I opened it read-only, it would return EOF every time a writer like `echo seat >FIFO` closes. POLLHUP would then keep the loop spinning. Opening it O_RDWR keeps a writer of our own alive, so it never reads as ended. It also has to be O_NONBLOCK so that `ServeControl` can drain it until EAGAIN. I'll create it with `mkfifo` when it is missing, tolerate EEXIST, and then stat it to refuse a path that exists but is a regular file. `ServeControl` loops over reads and retries on EINTR. It feeds the bytes to a `LineSplitter`, because a command may arrive split across reads or several may arrive in one read. Once a command returns false, the remaining lines in that batch are not carried out, since `keep && ...` short-circuits, and the function reports false.

Usage text gains a section for the new option. The board commands' help is concatenated from `BoardControl::Help()`, so the text can't drift from the parser. This means the raw literal becomes a `std::string` expression. The option parser takes `--control` with a required non-empty path. Main closes the FIFO descriptor at the end.

Tests should pin down a few things. A readable control descriptor with a hook that returns false ends the run as `Unplugged`. A -1 control descriptor behaves as before. `afterOutput` sees the report-ID-first bytes on both transports. A command split across two writes is carried out once, whole. `OpenControlFifo` refuses a regular file and creates a missing FIFO. A writer that closes does not make the loop spin or end.